Every time a copy request's per-file record is written to the transfer log, the write goes through a path that can cost the caller a seek, even when the record is simply appended. I want a way to write the same record at its position in one write that leaves the file's current position untouched, and that reports where the record ends so the caller can keep appending.

Today `write_bin` builds a `KV_TransLogOut` at `head.pos()` and streams the whole record into it: the element tag, status, `tm_text`, size, `tm_status`, local size and time, sublog, path, phase and `head.id()`. It then calls `out.flush(file)`. It refuses early when `sublog_fits` fails and stamps `tm_status_` with now. I don't want a second copy of that field sequence, because it would drift. So I'll move the checks and serialisation into a private `fill(KV_TransLogOut&)`. `write_bin` becomes `fill` plus `flush`. The new `write_bin_at` becomes `fill` plus `out.rewrite(file)`, which writes at the position without moving the file's offset, and then hands back `out.pos()` as `end`. Since `fill` names `KV_TransLogOut` in the class declaration, the header needs a forward declaration of it.

On a refused or failed write, `end` must stay untouched and the result must be false. A test should check three things: the file's position is the same before and after `write_bin_at`; the bytes match what `write_bin` produces for the same record; and `end` lands just past the record.